When an update fails, the updater's advice on what to do next is pieced together from the instrument state and the front end's "again" wording. That advice can disagree with what the next run will actually do. The resume logic might finish a different unfinished update, or it might need the instrument connected first, or it might need a --finish argument before it can proceed. The way on, the status line and the result need to come from one decision about the next run. A script or operator who follows them should get exactly what was promised, and a waiting update should be visible at start-up.

Today, when a run ends badly, the header's Updater composes lastNextStep with NextStepText from lastState, productName, lastSettingsFile, again_ and RerunFinishes(lastOutcome, lastState). It then sets the status line from StatusLineText(lastState, again_). None of that consults the resume's own matching of unfinished update records against what the instrument shows. The words are therefore a second, independent guess about the next run. They go wrong in several cases: nothing answers on the port, several open records compete so a person must choose, or a headless front end needs the record named by serial or file. The InstrumentReport struct sitting in this header also belongs with the shared result description rather than here.

I want a single pure planner that takes the found records, what the instrument will show, and how the front end answers, and returns the next run's plan. The way on and the status line are then read off that plan instead of being composed beside it. In this header that means the Updater keeps an UpdateResult result_ exposed through LastResult(). It also gets PlanForPort for a port, from records alone, and WaitingUpdatePlan for a start-up notice. There are private helpers too. FrontEndOfRun gathers again_, whether a person chooses, and request_.finishSerial/finishRecord. AheadAfterRun predicts what the instrument will present. RecordResult fills result_ on both the failure path and the success path.

AheadAfterRun needs care. After NotConnected the instrument does not answer. In InLoader or Unknown states it may sit in its loader with no identity. In the NewFirmware state, the serial number must count as present only if the restore actually wrote it back and read it back, so I track that in serialBack_. That flag has to be reset at the start of timerStartTimer alongside the other per-run fields, or it leaks between runs. The InstrumentReport definition moves out of this header, so every user of lastInstrument must still see it through the new includes; that needs a check.

Tests should pin the planner as a pure function. With no answer and an open record that may have changed the instrument, the plan is NotHere and the record is named. Our own record is preferred over a later-started one. When a choice is needed and finishSerial names one candidate, the plan is Finish. The settings-file-only case is named by serial alone. Also check that a successful run leaves an empty way on, and that result_ is reset between runs.